WebP files carry EXIF and XMP chunks, but reading metadata from a WebP file ignores them. Only the ICC profile comes through, with the pixels. EXIF and XMP in a WebP should be read like those in JPEG, PNG and TIFF, so they survive conversion between these formats.

In read_metadata the WebP case sits with BMP and GIF and just breaks. The comment there says its ICC profile comes with the pixels and that EXIF and XMP are not read yet. JPEG markers and PNG chunks are walked by hand in this file, and TIFF goes through libtiff via codecs::tiff_metadata. WebP is a RIFF container that libwebp's demuxer already opens in the WebP codec, and that codec reads the EXIF chunk for orientation. So the sensible route is a WebP codec function, webp_metadata, guarded by webp_is the way the TIFF case is guarded by tiff_is, rather than a second RIFF walker here. The header comment should name the demuxer as the WebP route.

On the codec side, an EXIF chunk may carry JPEG's "Exif\0\0" prefix, which has to be dropped. The EXIF block and the XMP packet should be kept only within the existing size limits. WebP has no density of its own, so only EXIF resolution can supply one. Tests should carry items between JPEG, PNG, TIFF and WebP. They should expect no density when WebP is on either side, and check that written WebP files have the EXIF and XMP flags and chunks.